The sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others already run past that width. Include lists and using-declarations are not in sorted order. Test tables mix several elements per line with one element per line, with no rule behind it.

I want every touched file to match what the project's formatter produces at its configured width. A formatting check should then pass, and later diffs should show only real changes, not rewrapping. Behaviour, messages and test expectations must stay exactly as they are.

Today the login test and its neighbours are wrapped at a narrower column than the rest of the tree. The header that `expected_answer` builds, the `browser_exchange` request string and the `ASSERT_TRUE` with its streamed diagnostics are each split over two or three lines. Yet other statements in the same projects already run well past that width, such as the `rq.headers` initialiser and the "one huge field" case. So the files follow no single limit. That is probably why a formatter pass keeps rewrapping them and why hand edits drift.

The fix I want is mechanical. I will run the formatter with the project's configuration over the affected files and accept its output, rather than rewrapping by eye. Hand edits would just produce a third style.

The output has a few visible consequences:
- Long lines get joined up to the wider limit.
- Braced tables that no longer fit on one line are laid out one element per line. The "refusal with the state" and "state in capitals" entries are examples.
- The parameter-name vector is packed into aligned columns.
- Include blocks are sorted, which moves "control/google_client.h" ahead of "google/pkce.h" and puts `<cstdio>` before `<ctime>`.
- The using-declarations are sorted so the `test::` names come before the `::testing::` ones.

The risk is changing meaning while only meaning to change layout, so I need to check a few spots:
- In the `browser_exchange` call, the request is built from adjacent string literals joined with `+` around `a.state` and `port`. The rewrap breaks at the `+` operators and between literals. I need to confirm the pieces and their order stay identical, so the request is still "GET /?state=…&code=4%2F0Ab+c HTTP/1.1" followed by the Host line.
- In the redirect test table, every entry must keep its four members in order: name, requests, expected code, expected error. The stray-requests entry now ends with its code and an empty error on separate lines, but it still holds the same values.
- In `expected_answer`, the Content-Length text must still be built from `body.size()`.

Include reordering is the one change that could break a build rather than just look different. Moving the control client header ahead of the google headers only works if it is self-contained. I still need to confirm it does not rely on something pulled in by "google/pkce.h" or "google/url_text.h". The same goes for any header whose position shifts in the other files.

Beyond this file, the same pass covers the loopback login source, where the `bind`/`listen` condition and the `open_url` check are joined onto single lines and `authorization_url`'s signature is rewrapped at the wider limit. It also covers the transport tests and the control service tests. None of those edits should alter tokens, only whitespace and the order of includes and using-declarations. I will check the whole pass for anything else the formatter moves.

No new test is needed, because nothing observable changes. The existing suites should pass with every expectation untouched. That includes the eight authorisation parameters in order, the status page bytes, the CSRF refusal texts and the transport error chains. What should pin this down is running the formatter in check mode over the tree, so that a later hand edit at the old width is flagged instead of quietly reintroduced.